The "only lines with observations" view hides rows from the grid, but several tools still work on every line of the table. Replace, mass edit, copy/paste and "fix all" can reach rows the user cannot see, and a search can land on a hidden line. We also want a way to narrow the grid to lines with observations in the current field only. Tools should act on what is shown.

Today the proxy filter has one switch. When it is on, `filterAcceptsRow` keeps a source row only if `m_observations.cells(sourceRow)` is non-empty, so a row is shown if any of its fields has an observation. The dialogs take the full table. The replace dialog's "Todas" and observed-lines options loop over `m_table.rowCount()`, and mass edit gets only the table. So the filter is cosmetic, and an operation applied to "all" quietly touches hidden rows. I'll give `setObservedOnly` a field argument and use `m_observations.contains(row, m_field)` when it is positive. When the filter is turned off I force the field to 0, so the early-return comparison doesn't treat off-with-stale-field as a change.

Callers need the visible rows in source order, so I'll expose `shownRows()`. When the filter is off it just iotas over `rowCount()`, since there is no mapping to do. Otherwise it maps each proxy row back through `mapToSource`. I'll also add `shows(row)`, which reuses `filterAcceptsRow` with an empty parent so the search can check its hit. The copy code probably relies on `shownRows()` being sorted, since it binary-searches the list. Callers to update are the replace and mass-edit dialogs, copy/paste, the "fix all" count, and the search, which resets the filter when its row is hidden. Tests should cover three things: the field filter keeps only rows with an observation in that exact field, turning the filter off resets the field, and `shownRows()` matches the proxy order.